In batch mode every input line has to spell out its full command: "add START N N N N N N" with all six amounts repeated on each line, or "diff START END". A common job is shifting a long list of dates by the same amounts, and repeating those amounts on every line is tedious and easy to get wrong. Users want a way to give the amounts once for the whole run, so that each input line can hold just one date. Each output should be that date moved by the shared amounts. The run's result style, meaning its format and the items it shows, should also apply to every line.

Right now TBatchLine takes only a TResultFormat. Run splits the line into at most eight blank-separated words and throws TUsageError(kLineForms) on any other form. It accepts only "diff" with two dates or "add" with a date and six amounts. The amounts are copied into a member TAmountTexts, FAmounts, which is kept from line to line so its strings keep their allocated room. There is no way to supply amounts once for the whole run. On top of that, the difference writer now takes a full TResultStyle, with the format plus the items to show, so passing only a format no longer fits.

I'll change the constructor to take a const TResultStyle& and a std::optional<TAmounts>. When the amounts are present, Run expects exactly one word, parses it as a date, and calls ApplyAmounts with the shared amounts. This keeps all the amount parsing in one place, done once before the run, rather than re-reading text on every line. The error text has to match the mode. With shared amounts it is kDateLineForm, otherwise kLineForms. That applies both to the too-many-words throw and to the final fallback. In the add branch I'll build the TAmountTexts locally from the six words. This drops the reused member, which is simpler, though each line now makes fresh strings.

FStyle is held by reference, so RunBatch's Style must outlive the TBatchLine. It does, because the object lives inside RunBatch. RunBatch also has to pass Style and Shared through and read Style.Format for failure records. The callers that build the shared amounts and the option that enables them still need a look. Tests should check several things. A one-date line with shared amounts gives the moved date. A line with two words, or with "add …" in that mode, reports the date-line form. "today" still resolves once per run. The ordinary diff and add lines behave as before.